The package list treats a name as if it identified a single package. A package installed for two architectures (multilib), several installed versions of an install-only package such as a kernel, or an update that replaces a renamed package all collapse onto one row. The other copies either vanish from the list or overwrite each other. A mark made before a re-collection can also come back on the wrong row. Every architecture and every kept older version needs its own row, and marks need to return to the same row afterwards, so that what gets applied matches what dnf would do.

Right now `EntryKey` holds only `isGroup` and `name`, and `qHash` hashes only the name, doubling it and adding one for groups. `findEntry` looks up exactly that pair. `marks()` keys each marked entry by its kind and name. `restoreMarks` then finds the target through `findEntry`. So two rows of one name but different architecture or version share a key, and only one of them can live in `entryHash`. That is the root of the lost rows and the misplaced marks.

I'll widen the key to include the architecture and, for an older installed version shown in its own row, that version. `qHash` combines all three fields with `qHashMulti` and keeps the same group bit. I'll give the key `group()` and `package()` helpers so callers can't fill the fields inconsistently.

Callers that only know a name still need an answer. For them I'll keep a `packagesByName` index and have `findEntry` return its first row when no architecture is given. Groups, or a package with an architecture, go straight to the hash. `deleteEntries` has to clear that index along with everything else.

Marks can't rely on that name-only fallback, or every mark would land on the first row of a name. So I'll give entries a single `keyOf` function and have `restoreMarks` look up the exact key in `entryHash`. For an updatable row the key should use the architecture of the installed package it points to through `next`. The update itself may be for a different architecture, or may come under a new name in a rename. Keying by the installed side keeps the mark stable from one collection to the next. Older versions add `verRel` to the key; every other row leaves it empty.

Most of the real work is in collection. The separate per-state passes have to go, replaced by one pass that reads updates together with installed and available packages, works out which installed rows each update replaces, and adds rows under the new keys. The header also needs `findEntry`'s optional architecture, `findPackages`, and the public `keyOf`.

The tests should check three things. Install-only versions each get a row and keep their marks. A renamed package's update replaces the old row. Removing one architecture of a multilib package removes what dnf removes, which I'll compare against dnf running on a copy of the root.